Loading a ".ysf" full-screen picture only checks its width and height after the whole payload is inflated. A file whose header claims an absurd size costs memory and time before it is refused. The size should be checked from the header before anything is inflated or allocated, and the area should also be bounded, not just each side.

Today readImageContainer opens the file, reads the plain header fields (bitDepth, the unused byte, width, height, rawSize) and then goes on to validate rawSize and inflate the payload. The surface loader only gets width and height back from the finished container, so its side-length check runs after the work is done. I want the header readable by itself. I'll move the header parsing into a helper in the anonymous namespace that takes the ByteFileReader. It keeps the rule that fewer than kHeaderSize bytes remaining throws EOFException, not a short read. readImageContainer will call that helper, and a new public readImageContainerHeader(path) will call it too, declared in the header with a note on why.

Opening the file twice is a bit wasteful. Exposing a reader-taking variant would leak ByteFileReader into the public interface, though, and a header is tiny, so I'd rather open twice. Callers outside this file then need no updating. The surface code will check the header's size before calling readImageContainer, and I plan to add a pixel-area limit, doing the product in long long so it can't overflow. Tests should pin three things. A truncated header still throws EOFException through both entry points. Both paths return the same header fields. An oversized or zero size in a ".ysf" header is refused with "Surface作成失敗。" before inflation.